Dump verification only compares a dump against the built-in cartridge table. Users who keep DAT files from a preservation group cannot check against them. When a cartridge has several known good dumps, such as revisions or regions, only one row is chosen and named. Entries marked as bad dumps are not handled, and the report never says which source a verdict came from or which hash was expected.

The verdict should consider the built-in table and any added DAT files together. It should name each matching entry with its source and list every good dump of the cartridge when none match. Bad dumps must never count as proof. When the dump differs, the report should show the expected hash. The hash line should also be distinguishable from ordinary info lines.

Today `verify_dump` takes a raw array of `CartridgeRecord` rows. It first looks for a row whose SHA-1 matches the dump's SHA-1, case-insensitively through `qstricmp`. Failing that, `findByKeys` takes the first row with the same CRC1/CRC2 check values, preferring one whose game code also matches. The verdict is a single `row` pointer. That model cannot say where an entry came from and cannot describe a cartridge with several good dumps. It also has no idea of an entry being a known bad dump, which a DAT file records.

I want verification to run against a `KnownDumps` collection built from one or more `DatFile`s of `DatRom` entries. The built-in table becomes just one more source, converted by `cartridge_rows_dat`, so it no longer needs its own path. Matching works in two steps. If the dump's hashes match any good entry, in any source and regardless of game code, the verdict is Verified, with a `proof` entry. Otherwise every good entry that carries the dump's game code becomes `expected`, and the verdict is Differs. With no such entries, or with no header keys at all, the verdict is Unknown. I am dropping the crc1/crc2 key pair in favour of the game code. A DAT entry carries hashes, size and game codes, not the header check values, so the game code is what both kinds of source share.

Entries with `DatRom::Status::BadDump` are skipped in both steps. This matters even when the bad entry's SHA-1 equals the dump's. A dump identical to a known bad dump is not verified by it. The test should pin this by putting such an entry next to two good revisions and expecting Differs with exactly those two, in table order.

The report text changes with it. Names are quoted and followed by the source's name and version, or "Built-in cartridge table" for the built-in source. The Differs warning switches to "each known good dump of …" when more than one is listed. The line that follows gives the expected SHA-1 per entry. The Unknown line mentions "the DAT files" only when any were added. The size note for a mismatched size ("The known good dump has … bytes, this dump …") must survive. Because extra lines now follow the warning, tests should index `lines[2]` instead of relying on `lines.last()`. The hash line gets its own `VerificationLine::Kind::Hashes` so callers can treat it apart from plain info. This touches the short-dump and no-row expectations.

Callers have to follow. The worker's summary currently reads `verification.database` and builds its own "differs from the known good dump of …" text. It needs the new verdict, with source-qualified names and expected hashes. The worker-check test expectations move to the new wording too. The header-checksum logic stays as it is.

The unit test gets small helpers: `rom(...)` makes an entry, and `dat(...)` wraps entries in a "Test DAT" version "1". Beyond the cases above, I should check several things. The SHA-1 match is still case-insensitive, now by storing raw bytes from lower-case hex. A content match under another game code still wins over a game-code entry with a different hash. The built-in row whose content differs yields Differs with `builtIn` set and the built-in source named. The altered-content cases check both kinds and the expected-hash line.